When the HTML toolbar is switched off, it currently runs the whole application event queue. This repaints every window and lets clicks and timers fire in the middle of whatever called it. The disabled toolbar should still show as disabled at once, without those side effects.

HtmlToolbar::DisableToolbar disables the font size combo and every button listed in kButtons. It then calls QCoreApplication::processEvents so the greyed-out state appears immediately. That call drains the entire event queue. Every pending paint for every window gets processed, which costs time when documents are being activated or opened in bulk. Queued user input and timer slots also run re-entrantly inside the caller, which may be halfway through changing state. The only real goal is for the band itself to redraw, so the broad approach is the wrong tool.

I plan to drop the include and, when m_tbMain exists and is visible, call m_tbMain->repaint(). That paints just that widget synchronously and dispatches nothing else. The visibility guard skips pointless work when the band is hidden, and the null check covers a toolbar that was never built. A test should pin down that the buttons end up disabled, that no other queued events run during the call, and that a hidden or missing band doesn't crash.